Two hosting tests rebuild a plugin from saved state with the same four steps: load a fresh instance, prepare it for stereo, set the state, and render one block. These copies can drift apart. I want one shared way to get a prepared, restored instance, so that every test restores state the same way, including the block that some wrappers need before the restored state takes effect.

Right now StateSavedAndRestoredWhileAudioRuns and StateRoundTripsThroughTheWrapper each do the same things. They call GetParam().load(), then prepareStereo, then setStateInformation with the saved MemoryBlock, and then renderHosted on a block of noise. The render is there because some wrappers probably pass restored state over on the audio thread, so reading a parameter before one block has run could give a stale value. That is easy to forget in the next test that copies this pattern. I'm moving the sequence into a helper next to renderHosted in the hosted namespace. It takes the Format and the state, and both tests call it.

There is one edge case. If load() returns null, the helper has to return null right away, without touching the instance. That way each caller's existing ASSERT_NE against nullptr still reports the failure. The assertions after that stay as they are: the Delay parameter is read back, and its value is checked against the saved value (0 for the round-20 state, and onGrid for the wrapper round trip).